The snmpd test fixture only works on POSIX hosts, and we want the test suite to run on Windows too. When the fixture starts snmpd or runs the net-snmp command-line tools, it passes file and directory paths in our native form. A snmpd and tools built for a POSIX-like environment on Windows may not understand those paths. Shutdown also relies on sending SIGKILL when SIGTERM is not enough, which Windows lacks. The fixture should start, query and stop snmpd the same way on every platform, so the SNMP tests give the same results everywhere.

Today the snmpd constructor builds the argument list with raw paths from dir_: the config file after -c, the pid file after -p, and the MIB directory after -M. It sets SNMP_PERSISTENT_DIR and SNMPCONFPATH to raw paths too. run_tool does the same when it prepends -M and sets up the client environment. On Windows these are native paths, but snmpd and the tools probably run in a POSIX-like layer that expects its own path form. So every path that crosses into a child process needs converting. The paths we use ourselves, such as the snmpd.out output file given to child_process, stay native.

I'll send each such path through a child_path helper in the test support code, so the conversion lives in one place. On POSIX it should leave paths unchanged. Translating inside child_process instead would not work: it cannot tell which arguments are paths. The port string and listen address must stay untouched. The same rule reaches beyond this file. The pass scripts named inside snmpd.conf lines, the paths a generated shell script checks, and the arguments of the Python management server are all read by the child, so those callers need converting as well.

For stop, the fixture today sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits again. SIGKILL is not portable, so after the failed wait I'll call process_->kill() and let child_process do the forced stop in whatever way suits the platform. I still need to check that child_process provides kill() and that it waits for the process to exit. SIGTERM itself stays. The sys/socket.h include can go. SOCK_DGRAM is still passed to free_port, though, so I need to confirm it arrives through another header on every platform.

Testing: on POSIX the existing snmpd tests should pass unchanged, which shows that child_path is a no-op there. On Windows, snmpd must start and become ready, walks and the tools must work through the converted -M and environment paths, pass scripts must answer, and stop() must end a process that ignores SIGTERM without hanging the test.